Report records carry printer paper settings: a paper kind, plus a width and a length when the kind is a custom size. These settings cannot be written in the text form today, so they are lost on a round trip. A text label that happens to begin with the reference escape bytes also gets misread as a four-byte reference. Both settings should survive the round trip, and such a label should be rejected with a clear message.

The window/report parser accepts keys like palette and timer, and each is read with number(). It has no key for the paper settings, even though the record now has paperKind, paperWidth and paperLength, and the printer emits them as "paper K" or "paper K W L". I will add a "paper" key that takes one number and then, if another number follows, takes two more. That mirrors the printer, which writes width and length only when one of them is non-zero.

The reader now treats a text starting with 0xFF 0x01 or 0xFF 0x02 as a reference only for icon, cursor and image fields. So a plain text with that prefix would come back changed. In the reference-or-text parse path, I check whether the parsed text starts with kRefEscape followed by kRefStock or kRefNumber. If it does, I back up one token and fail with a hint to write "stock N" or "resource N". Rejecting it is simpler than inventing an escaping scheme. The test should round-trip "paper 256 8500 11000" on a report and check all three fields.